Pause and resume in the downloader have no engine-level tests, within a run or across runs. We need tests that serve a real file through the fault server. Pausing must save only bytes that are actually on disk, and a resume must finish with the exact file. The main button's automatic resume must not be taken for a double click. Without these tests, regressions in saved state go unnoticed.

The engine fixture header today holds only the plain EngineTest. It has the output target, the log path and helpers such as LogHas, with no way to serve a file or to inspect progress. Resume tests need three things. They need a served file whose size no split divides evenly, so the last range is uneven. They need the sum of dwWrittenBytes across the connection records, so they can wait for "some bytes came" before pausing. And they need a check that no saved download is left under the Downloader registry key. I'll add a ServedEngineTest subclass holding a FaultServer, the pattern bytes, and a Start helper. Start prepares the dialog with the file's URL and MD5 and clicks the action button. EngineTest gets two static helpers, Written and StoreEmpty.

The awkward part is the main button's click filter. A test that pauses and then resumes quickly would have the second click taken as a double click. Its memory of the last click also persists across tests. So I'll install a tick source through the platform seam. Each reading is a second later than the one before, from a single count kept for the whole process. Tear-down restores the default source. The tests should pin down three things. Saved ranges must match the server's bytes on disk. A resume must send a fresh HEAD probe. The finished file must equal the served bytes.